When a file is opened with "System"/"Auto", the converter that turns JIS and EUC-JP text into Shift-JIS as lines arrive always judges the code as if the whole text were available. For input that is not a regular file, it should judge the code over the start of the text instead, matching the decision ConvertCodeOnOpen makes. Otherwise streamed opens can decide differently from whole-file opens.

Today OpeningConverter holds a CodeDetector built with Form::File and feeds it the lines joined with LF. It has no way to know whether the source is a regular file, so it always decides over all of the text. That decision is meant to match ConvertCodeOnOpen, and ConvertCodeOnOpen's rules now probably live in core/open_code.h, where they are shared. So rather than keep constructing CodeDetector here with its own form, I switch the member to OpenCodeDetector and construct it from a wholeText flag. That keeps one definition of the open-time judgment instead of two that can drift. I give the constructor a default of true and make it explicit, so existing callers still get whole-text judgment and a stray bool cannot convert silently.

Callers that read from something other than a regular file need to pass false. I still have to find them and check that OpenCodeDetector's interface matches what Append and the decision code call on m_detector. Tests should cover a regular file, where the streamed result equals ConvertCodeOnOpen over the whole text. They should also cover a non-file source whose code only becomes clear late, where the decision must match the start-only judgment. Both should check that empty lines and JIS state across lines still behave as JisToSjis and EucToSjis would.